The store repository sources are formatted inconsistently, and files differ from each other. Some put loop bodies on the same line as the for, others do not. Namespace-closing comments use two spaces before the slashes. Long calls and argument lists wrap in different ways. The users repository needs to follow the same house style that is being applied across the other store files. Diffs in this area should show real changes, not formatting noise. This is a purely cosmetic cleanup: the SQL text, the JSON keys and values, and the behaviour of every function must stay exactly as they are.

Right now the users repository mixes styles. The closing comments for the anonymous namespace and for orvex::store have two spaces before the slashes. UsersRepo::list keeps its for-loop body on the same line as the header. OrgRecord::to_json returns an initializer list that starts right after the return keyword and aligns the pairs under the first brace. UsersRepo::organizations_of opens the db_.query call and then indents the string literals on the next line. The sibling repositories (schedules, approvals, templates, agents) are being moved to one convention: a single space before namespace comments, for bodies on their own line, long calls either kept on the assignment line or broken after the assignment with arguments aligned to the open parenthesis, and long parameter lists split one per line. This file should match them. That is probably what a clang-format run with the project config produces.

I want to reformat with the tool rather than hand-edit each spot. Hand edits would drift from the other files. The SQL string literals have to concatenate to the same text as before. That matters for organizations_of in particular, where the subquery counting memberships and the ORDER BY o.created_at, o.name must stay intact when the literals are re-indented. The parentOrgId ternary that yields JSON null for an empty parent_org_id stays as it is. So do the other five keys of to_json.

Nothing else needs to change in logic. I should skim the rest of the file, since the tool may touch hunks I haven't looked at, and confirm that none of them alter tokens. The tests that already pin organizations_of ordering, member counts and the null parentOrgId should pass unchanged. That is the check: existing tests stay green, and a second formatter run produces no further changes.